Today the messaging picture decoder links libheif directly. If that library is missing or cannot be loaded on a machine, the whole application is affected just to support one picture format. What is wanted is for the HEIF decoder to be opened only when it is first needed. When it cannot be opened, HEIF/HEIC pictures should still be recognised as HEIF. They should come out as unavailable rather than "not a picture", and a warning should name the file that failed to load. Other formats must keep working. If the decoder is later found, HEIF pictures decode normally again.

Right now both decodeHeif and looksLikeHeif call libheif functions directly: heif_context_alloc, heif_decode_image, heif_check_filetype and the rest. The library is therefore a hard link-time dependency. The other modules are changing to reach the decoder through a lazily opened library object, HeifLibrary. Its shared() accessor returns a shared_ptr and throws LibraryLoadError when the file cannot be opened. setFile() and defaultFile() let the file be pointed elsewhere. Reaching through that object means a missing libheif only affects HEIF pictures.

The important detail is how the failure surfaces. If sniffing fails as well, looksLikeHeif would return false, and the picture would be reported as NotAPicture. That reads as "the file is broken" when the real cause is "we have no decoder". So the probe falls back to a fixed list of ftyp brands when the library is absent. decodeHeif then catches LibraryLoadError, logs the message with qWarning, and returns PictureOutcome::Unavailable carrying probe.largest. The meaning of Unavailable widens to cover "decoder could not be loaded". This fits better than adding a new outcome, because callers already treat Unavailable as a non-lasting failure rather than as a property of the bytes.

This test file needs a test that pins the behaviour down. It should first make a HEIC sample with heicOf, and skip if this libheif has no HEVC encoder. Then it checks that HeifLibrary::open throws LibraryLoadError, with the file name in the message, in two cases: a path that does not exist, and a real library that is not the decoder (libz.so.1). After that it points setFile at the missing path. It should assert that shared() throws, that sniffPictureFormat still says Heif, and that decodePicture reports Unavailable with a null image. Finally it restores defaultFile() and checks that the same bytes decode. That proves the failure is not cached permanently and that the library is really retried. A qScopeGuard restores the default file even if an assertion aborts early, so later tests are not left without a decoder. The test needs the native_errors and heif_library headers and QScopeGuard.

While here, I will add asks.reserve(4) in the overlapping-asks test. It avoids reallocating the task vector in the loop; it is a small tidy-up and not part of the HEIF work.